Closing a web environment today does not end its connection to the relay. Requests still waiting for an answer are left hanging, and a failed start leaks what it had already opened. The connection's background reader also keeps a bare pointer to its owner, so the owner cannot be freed safely while the reader runs.

I want a proper close. It should end the connection, give every pending request an error saying the environment is closed, and be safe to call twice or from inside a message handler. A failed open should leave nothing behind.

Right now `Link::open` creates the socket and connects. If the connect fails it returns the Winsock error without closing a socket it may already have created. If `CreateWindowExW` fails afterwards, the connected socket is leaked as well. The reader thread is started with a lambda that captures a raw `this` and is detached. So the `Link` has to outlive that thread, and nothing guarantees it. The only teardown path is in `deliver`: when the inbox is empty and `ended_` is set, it sets `closed_` and closes the socket under `mu_`. That means the socket is closed only after the peer hangs up, never because we chose to stop.

I'll make the reader thread the single owner of the socket's end. It closes the socket and sets it to `INVALID_SOCKET` under the lock once reading stops, then marks `ended_`. The new close path only calls `shutdown` with `SD_BOTH`, which wakes the blocked read so the reader can finish on its own. Calling `closesocket` from the window's thread while the reader is still inside `recv` on the same handle would be a race. Shutting down and letting the reader close avoids it. The close path then destroys the window and answers every entry in `waiting_` with an error saying the environment is closed. A nudge the reader posts to a window that is already gone is simply lost, which is fine.

For lifetime, the reader thread captures `shared_from_this()` instead of `this`, so the object lives until the thread exits. `deliver` also takes a local shared reference first. A receiver or an answered callback may close the link or drop the last outside reference while the loop is still running. The loop now runs only while `!closed_`, so nothing is delivered after a close.

This requires `Link` to derive from `enable_shared_from_this` and to always be held by a `shared_ptr`. The header and every creator need a look. The web view now holds the link as a `shared_ptr`. The settings callback captures only the raw pointer, probably so that callback does not keep the link alive on its own. Both failure branches in `open` now close the socket and reset it to invalid. That leaves the object in a clean state, and the close path's check for `INVALID_SOCKET` relies on it.

Edge cases to cover:
- Closing twice returns early on `closed_`.
- Closing after the reader has already ended finds the socket invalid and skips `shutdown`.
- After an explicit close, `deliver` never reaches the ended branch, so `on_closed_` is not raised. I should confirm that callers do not expect it then.

Tests should pin down:
- A connect failure and a window failure each leave the socket invalid.
- A close fails every pending request exactly once with the closed error.
- A second close does nothing.
- A receiver that closes the link mid-delivery does not crash.
- The link stays valid until the reader thread finishes.